A label run is passed around as four loose strings (type, code, height, width), and the preview, the print buttons and the product list each rebuild and re-check it their own way. Printing, previewing and checking should all work from one description of a run. That way what the preview checks is exactly what prints.

Today this test's jobOf helper builds a Printer over a MemorySpooler. It asks printCallFor for the showing page's PrintCall and hands it to LabelComposer::PrintBarcodeStart, then reads back the first spooled job's bytes. The main form also unpacks a PrintCall into TIPE, KODE, TINGGI and LEBAR. The preview copies the fields and runs the composer again, so each path treats the run differently. Count, numbering and titles are read from the fields separately from the four strings. I want one LabelRun value, built by pageRun from a page, that the composer, the unreadable-run check and the preview all take.

print_call.h goes away, so this test and the other composer test switch to label_run.h and printRun(*pageRun(...)). The gs1_digit.h include probably needs its tests/support path now. The test should still pin down that the spooled bytes for each page are unchanged.